When exported results are opened in a spreadsheet, a name that begins like a formula (for example "=HYPERLINK(...)", "+Animals" or "@Pairs") is run as a formula instead of being shown as typed. The export should show such names as plain text, keep numbers as numbers, and leave the stored data unchanged.

Right now Export_Results passes the rows from Read_Results(choice) straight to Csv_File. Csv_Field only quotes each field and doubles its quotes, and spreadsheet programs still read a quoted field that starts with =, +, -, @, tab or carriage return as a formula. The fix is to put an apostrophe before such text. I don't want to do this inside Csv_Field, because that would also prefix negative scores like "-5", and those must stay numbers. I don't want to do it when scores are stored either, because the database should keep exactly what was typed. So I handle the rows in Export_Results only. The first three columns hold names that people type, so they always get the check. The fourth column is the listed score, and it gets the check only when it differs from the number in the fifth. That way "-3 turns" gets the prefix, but a listed "-5" that equals the number does not.

The helper leaves empty text alone, and it leaves text where the formula-like character is not at the start, such as "a=1". The test should cover the helper on its own, check a real export read back by Python, including a name that starts with a tab and a negative number, and confirm that Read_Results still returns the original text.